The trend report does all of its filtering and counting on the caller's thread. On a large log this freezes the UI while sessions or hits are filtered, the time range is found, periods are built and buckets are counted. Other reports are moving this kind of work off the caller. The trend report should do the same, for both the visitors measure and the hit-based measures. The progress display must still advance by one step per 100 sessions or hits, and the computed periods and counts must stay the same.

Today TTrendReport::Compute gets its sessions from FilterModelSessions, or its hits from FilterModelHits, on the calling thread. It then runs TimeRange, MakePeriods and CountSessions or CountHits inline, still on that thread. The progress steps come after the counting, in a loop of StepProgress once per 100 items, as the existing comment says, because the counting parts run side by side. The table report is getting the same treatment: filtering and counting go into ComputeAside, and the per-100 steps stay on the caller afterward. I want the trend report to follow that pattern so the two behave alike.

My plan is to split each branch into two ComputeAside calls. The first fills the sessions or hits vector. That vector can no longer be a const local initialized in place, so it becomes a plain local assigned inside the lambda. BeginProgress needs the count, so it stays between the two calls on the caller. The second call wraps TimeRange, MakePeriods and the counting. I keep those three in one aside block rather than three, because they run in strict order and share made.First, made.Last, periods and buckets by reference. The step loop and EndProgress stay where they are. I assume ComputeAside returns only once its work is done, so the captured locals are still alive after it. I should check that assumption in its definition. I also notice that the hits branch shows no EndProgress inside the else. That probably comes later in the function, and I should look before assuming it.

A test should compute a trend over a fixed model for visitors and for a hit measure. It should check that made.First, made.Last and the bucket counts match the current results. It should also check that the number of progress steps is ceil(n/100), and that an empty selection gives no steps and no crash in MakePeriods.